A display that only wants to change one or two things, such as dropping message boxes for a while, has to spell out by hand every call the display interface has, just to pass it on to the display underneath. That is tedious, and it already slips: the box-dropping display used while defaults are worked out does not pass on the cancellable-progress calls, so those do not reach the real display while it is installed. I want a shared way to lay a display over the current one for a scope, pass everything through, and put the earlier one back afterwards.

Today WithoutBoxes, in an anonymous namespace, handles all of this itself. It grabs Show() as next_, installs itself with SetDisplay(this), and restores next_ in its destructor. It also forwards most Display methods by hand, except MessageBox, which it drops. Its list of forwards leaves out OpenCancellableProgress and CancelRequested. Since it still compiles, Display must provide those itself, so under WithoutBoxes they probably run Display's own behaviour rather than reaching the display underneath. That is the real cost of copying forwards by hand: whenever a method joins Display, every such wrapper has to be found and updated.

I'll put a DisplayOverlay base next to SetDisplay in the header. It keeps the same install-and-restore lifetime and forwards every virtual, including the two that are missing now. It gives subclasses Next() so an override can still reach the display underneath. It deletes copy construction and copy assignment, because a copy would not install itself but would still restore the earlier display when it goes. WithoutBoxes then shrinks to its MessageBox override. I prefer this to a forwarding helper with no lifetime, because installing and restoring is the part that is easy to get wrong. Overlays nest in the usual stack order, as long as the inner one is destroyed first. That holds for scoped objects, so this is a rule for whoever uses the class rather than something it checks.

Other wrappers of this kind elsewhere in the project still need a look, and may move to the base as well. A test should install a recording display, then lay WithoutBoxes over it. It should check that MessageBox is dropped while LogLine, OpenCancellableProgress and CancelRequested reach the recorder. It should also check that Show() returns the recorder again after the overlay goes out of scope, including when two overlays are nested.